Changing the text of whole columns in a list view, such as reformatting every amount in two columns, means reading and setting each cell in turn. On long lists that is slow, and the view is told about every cell on its own. I want one call that rewrites the chosen columns of every row in a single pass, passing each cell's current text through a caller's function. The result must match what reading and setting each cell gives, including on rows the view has not shown yet. Other cells and each row's data, check and images must stay as they are.

Today the only way to rewrite a column is to loop over the rows calling LvGetItemText and then LvSetItemText for each cell. Every set goes into the row store one cell at a time and probably tells the view about that single cell. With thousands of rows and a few columns, that is a lot of separate notifications and a lot of churn in the text store. The store also needs a look: texts that shrink or grow probably leave dead bytes behind that nothing reclaims.

I'd rather have the row store rewrite the chosen columns of all rows itself, through a rewriteCells on ListRows that takes column indices and a callback. The callback gets the column, the current text and an output string. Other cells, row data, checks and images stay. The store should also pack away what rewritten texts leave behind, so its size stays near what the rows actually hold, even after many rounds of growing and shrinking. Above that, a list view call takes the handle, the columns and the same callback. It returns 1 on success and 0 for a null handle, and tells the view once per pass rather than once per cell. Resetting the whole model would be simpler, but it would likely lose selection and scroll state, so a targeted change notice seems better.

The call has to reproduce exactly what the cell-by-cell loop gives, so I need to handle these edge cases. Columns that do not exist, like 7 or -1, are skipped. Rows with cells missing at the end pass an empty text. A long cell reaches the callback cut the same way LvGetItemText cuts it, so a 300-character cell comes back as a 259-character result once the callback wraps it in brackets. Output text ends at its first NUL. Rows appended after the last event processing, which the view does not know about yet, must be rewritten too.

The test builds two identical lists, with one more row appended after processing events. One list goes through the per-cell loop and the other through the new call. Every cell of every row must match. The test also checks a few texts directly, checks that the view model paints the new text in the rewritten column and the old text elsewhere, and checks the 0 return for a null handle. The store tests cover the kept attributes and the bound on store size.